The TCP benchmark carries its own code for measuring poll rates. It times a fast kelvara-cli poll from the timestamps it prints, and it runs mbpoll for a fixed time, sends it SIGINT and reads its "frames transmitted, received" summary. Other benchmarks and tests need the same figures, and copying this logic means the copies will drift apart. The measurement should live in one shared place under test support. The benchmark's output, and its handling of RTU mode and a missing mbpoll, should stay as they are. The CLI-over-TCP tests also repeat the same poller start-up and should lose that repetition.

Two functions in the benchmark do the measuring today. cliPollRate starts KELVARA_CLI with a poll of 0xF002 on station 1 using --fast and --times kPollAnswers. It waits up to 60 seconds and requires fewer than ten lines to count as failure. It takes the first space-separated field of the first and last lines as timestamps and returns (lines − 1) divided by the time between them, or −1 if that span is not positive. mbpollRate starts mbpoll with the benchmark's argument list plus "-l 10 127.0.0.1". It pumps the event loop for kMbpollMs, sends SIGINT so mbpoll prints its statistics, and regex-matches the received count, which it divides by elapsed seconds. Both are general measurement code, not anything specific to TCP.

That is the need. A second benchmark or test that wants the same rates would copy this code, including the POSIX kill and the regex. I am moving both into a support header, poll_rates.h, beside drivesim_process.h in the kelvara::test namespace. CliPollRate takes the full CLI argument list. MbpollRate takes the mbpoll argument list and a run time in milliseconds. Passing whole argument lists, rather than a port, keeps the helpers free of this benchmark's choices (--fast, the register, the answer count). It also leaves a caller free to poll something else. The local cliPollRate stays as a thin wrapper that builds its arguments, and mbpollArgs stays local because the latency measurement probably still uses it.

The edge cases sit in the call to MbpollRate. The old call skipped mbpoll in RTU mode or when the mbpoll path was empty. The new call keeps the RTU check but no longer passes an executable. So the helper has to locate mbpoll itself and return −1 when it is missing; I need to make sure of that in poll_rates.h. Otherwise the "mb > 0" guard on the printout no longer protects a machine without mbpoll. The local mbpoll variable may still be used by the latency code; if not, it becomes dead and should go. The −1 conventions must carry over unchanged: a failed start, a nonzero exit, too few lines, or no regex match all return −1. Once the code moves, signal.h and QRegularExpression are no longer needed in this file. QElapsedTimer and QProcess probably still are, for the start-to-exit timing.

In the same spirit, the CLI-over-TCP tests start a kelvara-cli poll of 0xF002 on station 1 with --times and --period-ms in three places. A small local startPoll that takes the port, count and period and returns whether the process started removes that repetition. The ASSERT_TRUE moves to the call site, so a failed start still fails the test at the same point.

Nothing in the benchmark asserts anything, because the machines are shared, so a test cannot pin down the rates. What tests should pin down is the behaviour of the shared helpers: CliPollRate returns a positive rate against a running simulator and −1 for a port that cannot be opened, and MbpollRate returns −1 when mbpoll is absent rather than hanging or crashing. The existing CLI-over-TCP tests should pass unchanged after the start-up refactor.